The stage-frame header drags in the state report library. It declares that library's C entry point for the per-thread cell and declares the library's start-up routine. Because of this, the foundation code that pushes stage frames cannot be built or linked without the report library. We want stage frames to work whether or not that library is present. A program built with the library should still hang its frames from the same per-thread cell as before.

Right now the CExVarsFrame constructor fetches the thread's cell by calling GetAllocExVarsStorage, which is declared extern "C" here and defined by the state report library. So every user of the header is tied to that library. InitStateReporting is declared here too, and its definition in the threads code calls library functions directly. I want the header to name only an abstract hook, CurrentExVarsCell, declared noexcept in C++. Whoever links the program supplies it. The state report library defines it as a forward to GetAllocExVarsStorage, so frames pushed inside the library and frames pushed by the program land in the same cell. A standalone program that uses the library without the foundation defines the same one-line forward itself. foundation/statehooks.h is meant to document who provides it.

I'm choosing a link-time hook over a function pointer set at start-up because a frame can be pushed before any initialisation runs. InitStateReporting's declaration comes out of the header because it is library wiring. Its definition also comes out of the threads code, which now raises faults through RaiseFault and RaiseFatalError. Where that start-up belongs still needs a look. A test should check that, with the library linked, nested frames pushed from both sides show up in one thread report. At least one definition of CurrentExVarsCell must exist per program, or linking fails.